The PPM decoder sums the open frequencies of long context lists, above all the 256-state root, during every escape. Today it speeds this up only with SSSE3, sixteen states at a time, even on processors that have AVX2 and could handle twice as many per step. Escapes at large contexts are a hot path in decompression, so AVX2 machines should get a faster summing path. The results must stay bit-for-bit identical to the portable path for every list length and mask. Processors without AVX2 must keep working as they do now.

Right now PpmCore keeps a bool, wideSum_, set when the processor has SSSE3. In Masked, a list of at least kWideSumFrom (32) states calls SumOpenFrequenciesSsse3 when that flag is set, and the portable SumOpenFrequencies otherwise. The SSSE3 check is a local cpuid probe, HostHasSsse3. The CRC32 code has its own, larger probe that also reads XCR0 to see whether the OS saves YMM state. That check matters for AVX2, and I don't want a third copy of it. So I'll use the shared Cpu() probe from platform/cpu_support.h, drop HostHasSsse3, and have both the PPM code and the CRC code read from Cpu().

Once there are two wide forms, a bool no longer says which one to call. I'll make wideSum_ a function pointer with the same signature as the sum routines. A null pointer means "use the portable form", and a new ppm_detail::ChooseWideSum picks AVX2 over SSSE3 over null. The test in Masked becomes a null check followed by an indirect call. The other option was to branch on two flags on every escape, which puts an extra compare on a hot path and makes the header know about each instruction set. With the pointer, the choice is made once, and adding another form later only touches ChooseWideSum. The indirect call only happens for lists of 32 or more states, where the summing work is far larger than the call. I'm keeping kWideSumFrom at 32. It is worth checking later whether AVX2's setup cost would justify a higher threshold. wideSum_ still has to be set from ChooseWideSum wherever the bool used to be set, probably the constructor.

The AVX2 routine handles two groups of eight states per 256-bit register, with the high lane loaded 48 bytes past the low one. AVX2 byte shuffles never cross lanes, so each lane has to behave exactly like the SSSE3 gather. The edge cases are list lengths that aren't a multiple of 32. The tail must drop to 16-state or single-state steps without reading past the list or writing the per-run runEnd totals in the wrong place. Symbols from both halves of the mask bitmap also need to come out right.

The test should run every form the processor supports against both the portable sum and a plain count. It should compare total, open, and every runEnd entry. Lengths should include 63 and 64 alongside the existing ones, so the 32-state step and its remainders are covered, with all five mask patterns. A form the host lacks gets reported instead of failing the test, and the portable checks still run.